The SteelConcrete GUI test checks the filled tables and the circular-column form only through assertions. There is no easy way to look at what the windows actually render. When a chosen environment variable names a folder, the test should save screenshots of both windows there, so the layout can be checked by eye.

In TablesAreFilledOnceKeptAndClickedIntoTheFields the test fills the tables and clicks values into the fields. It then presses "Command3" and goes on to build a CircularInput with the expected values. By that point kh2.window holds the tables and w holds the circular form, both in their final state, yet nothing of what they look like is kept. Right after the press is the natural place to grab both widgets. I make it opt-in: read OSTREL_STEELCONCRETE_PNG with std::getenv, and only if it is set, save kh2.window->grab() as tables.png and w->grab() as circular.png in that folder. So normal and CI runs do nothing extra and never write files.

The folder is joined with QDir::filePath from QString::fromLocal8Bit, so non-ASCII paths survive. I don't create the folder, and I ignore a failed save, because this is a debugging aid and not an assertion. The test needs QDir and <cstdlib> included. There is no new behaviour to test. The existing assertions stay as they are.